The level-2 tests for the start area's flying trio call the trio routine directly on a hand-picked row. They skip the zone script that really runs it each frame. So they can pass even when the trio, as the game actually schedules it, waits for its trigger wrongly or lets a killed shot hit twice. The trio tests should drive the start area the way the game does, with the hero and the sprites placed inside that area. That way they check real behaviour and not a shortcut that could drift from the script.

Right now the tests AKilledShotOrBombHitsOnce and AFlyingTrioWaitsForItsTrigger call FlyInTrio with rows::kStartTrio, the start trio's row. That exercises the routine on its own. In the game, the trio only moves when the upper-zones script picks the start area. A test that calls the routine directly says nothing about whether the script reaches it, in what order, or with which hero position. The walker tests in another file are moving the same way, with WalkerFrame becoming UpperZonesFrame plus placing the hero in the walker's zone. This file should follow suit.

I'll replace the kStartTrio alias with a small frame helper. It sets V(kPickStartArea) to 1, runs Level2Part1UpperZones, then calls ClearBlockQueue so queued block writes don't pile up between frames. I prefer setting the pick variable to steering the hero into a position that makes the script choose the area. It is direct and it states the intent. The helper's comment says it is one frame of the start area's zone, with its trios flying, plural. So a frame may also run trios other than kStartTrio, and the assertions need to tolerate that.

Going through the script means positions matter. In the kill test the shot or bomb sprite moved from (600, 700) to (300, 250) so it sits in the start area. The hero's edge is still derived from the sprite through kTouchDx and kTouchDy, so the touch geometry stays the same. S(kStartFlyerA) = -5 still pauses the trio while its shot flies on. The boss bomb case keeps its own lambda, since the bomb is not part of the zone script. In the trigger test I now set EdgeYAbsPos to 200 as well as EdgeXAbsPos. The script probably checks both coordinates before running the area, and a stale Y could keep the trio from ever running.

The tests should still pin down two things. First, with EdgeXAbsPos at 100, ten frames leave kStartFlyerA at 0 and no 5514 sprite. Second, moving to 178 sets the flyer to 1 and creates 5516. For the kill case, the shot costs 750 and the bomb 2000, and each hits only once over three frames. Separately, I'll reformat the stick calibration comment onto its own line so it reads cleanly.